The headless backend cannot yet serve an engine that runs frames on a separate thread. Window state is touched without coordination, so the main thread handling events and the frame thread presenting can race. The backend also has no way to report the machine's memory, and no way to queue an event as the desktop would, which the end request needs so that window 0's close goes to the thread that handles events. Headless runs should report the same memory on every computer. Reopening a window index should also start clean, without an old picture left over.

Right now the headless platform takes `mutex_` only around the event queue, scripted actions and a few related members. The member comment says events and keys may be read by the thread that pumps while frames run. Window state is not covered: `OpenWindow`, `CloseWindow`, `SetWindowTitle`, `SetWindowSize`, `RaiseWindow`, `SetFullScreen`, `Present`, `LastPresented`, `Window` and `WindowVisible` all read or write `windows_` unlocked. `KeyIsDown`, `MousePosition`, `MouseScreenPosition` and `TakeAnswer` read shared members unlocked too. `ShowWindow` is half-guarded: it checks `WindowExists` before taking the lock, so a window can close between the check and the write. Once the platform contract says any backend call may come from either the main thread or the frame thread, every one of these becomes a data race.

I'll guard all shared state with the one existing mutex instead of adding a lock per window. The members are small, the calls are short, and one lock keeps things such as "exists, then write" atomic with no ordering rules between locks. The catch is that `std::mutex` is not recursive, and many methods start with a `WindowExists` check. If `WindowExists` takes the lock and those methods call it while already holding it, they deadlock. So I'm splitting it: a private `Exists` that assumes the caller holds `mutex_`, and a public `WindowExists` that locks and then calls `Exists`. Every method that already holds the lock uses `Exists`. `SetMouse` in the header needs the lock too, since `MousePosition` reads the same fields. `cursorShown_` becomes atomic, so it doesn't need the mutex.

`OpenWindow` currently sets `exists` and `request` and clears `visible`, but it leaves the old canvas and its size behind. The contract now says the last presented picture outlives the close, so that the end-of-run screenshot works after the main window is gone, but only until the index opens again. Resetting the whole `WindowState` on open does exactly that, and it also clears any other per-window field so nothing leaks into the new window. `CloseWindow` keeps the canvas as it does today.

`Memory` is new on the interface. The SDL backend reports real system memory. Headless runs instead return a fixed machine: `kTotalMemory` of 4 GiB in total, a quarter of it available, and 75 percent load. That way scripted runs and their outputs don't depend on the host. It needs no lock, because it touches no state. `PostEvent` pushes onto `events_` under the mutex, so a posted event lands behind anything already pending and comes out in order through `PollEvent`. That matches the contract that the end request posts window 0's close and lets the event-handling thread do the closing.

Other callers probably need a look. Anything that called `WindowExists` from inside a locked region would now deadlock, and the SDL backend is being moved to marshal its work to the main thread, which is a separate piece of work. I'm deliberately keeping the `Desktop` values as they are.

Tests should pin down several things. `Memory` returns the fixed triple. An event given to `PostEvent` comes out of `PollEvent` after the events already queued. `LastPresented` still returns the picture after `CloseWindow` but returns nothing after the index is reopened. Reopening also clears visibility and full-screen from the earlier window. A stress test with one thread presenting and another polling events, showing windows and moving the mouse should run clean under a thread sanitizer and must not hang, which would catch any path that still relocks.